In checkArguments, the per-argument loop names the method's declared argument `spec`. That name does not say whether it is the declared argument or the received one. Rename it so the code reads clearly as expected versus received, with the error message and the result unchanged.

Today checkArguments walks the supplied QVariantList and, for each index, takes the matching ArgSpec from def.args. It calls fits on its type and, on a mismatch, returns a Portuguese message. That message names the method, the expected type from argTypeName, the 1-based position, an optional description from the `what` field, and the received kind from valueTypeName. The local reference is called `spec`. Next to args[i], the name does not make clear that it is the declared expectation rather than the received argument. Calling it `expected` makes the comparison read directly.

This is a rename only. I keep every use consistent: the fits call, the fromUtf8 of `what`, and the argTypeName call. The message template, the argument order passed to arg, and the empty-`what` branch must stay exactly as they are. Existing tests that check the full error string for a type mismatch, with and without a description, should still pass without edits. That confirms nothing observable changed.